The VST editor has two places that tear down a window that is still alive: the destructor and the reopen path in open(). Each one spells out the same teardown sequence by hand. These two copies can drift apart, so a later fix to one could miss the other. That would leave a stale window calling back into a dead editor or effect. I want one shared teardown so both paths always end a window the same way.

Right now ~PlugEditVST and open() each carry an identical block for a live Winwrapper. It copies host to a local and nulls host, detaches hostFrame if present, and nulls it too. Then it clears the timer with setTimer(nullptr), sets controller to nullptr, and calls requestClose(). open() does this only when frame is null but host still lingers, meaning the host reopened before destroying the previous window. Nulling host before the calls that follow is probably deliberate, so nothing reached through the old window during its shutdown finds it still attached.

I'll put this sequence into a private member, endWindow(), declared in the header next to the lock helpers. It returns early when host is null, so both call sites become a single call with no guard of their own. I'm choosing a member over a free helper because it touches host and hostFrame directly. The order has to stay exactly as it is: null host first, then detach, timer, controller, close. In the destructor, close() still runs first when frame is set. In open(), the call stays inside the lock and before the new Winwrapper is created. Tests should check three things: reopening with a lingering host closes the old window and detaches its frame; destroying the editor with a live host leaves that host with no timer and no controller; and both paths do nothing when host is already null.